Screen reader users get almost nothing useful from the main window. Its picture-only controls and the launch step status icons have no accessible name or description, so a blind user cannot tell what a control is or whether a step is pending, done or failed. The window and its step states should be announced meaningfully.

Right now MainWindow builds its page set and status bar and wires up events, and nothing tells assistive technology what those widgets mean. setStepIcon clears the row's QLabel and sets a pixmap from stepIcon(icon) when the icon isn't Icon::None. That changes only pixels, so the state is visible but never exposed. I'll keep the descriptive work in one accessibility module. The constructor calls a single describing pass over the whole window after connectEvents, once every child exists. setStepIcon updates the slot's description each time the icon changes, including when it's cleared to None. The startup routine that configures the application installs custom accessible interfaces, and makePictureSlot marks its labels with a property so they can be told apart from ordinary text labels.

One shared helper is better than per-widget setAccessibleName calls scattered through the file. It stays consistent, and later windows can reuse it. Tests should pin down that each step state, None included, produces a distinct description on the slot. They should also check that a repeated setStepIcon replaces the old description rather than leaving a stale one, and that picture slots carry the marker property.